The count column in the lux list goes stale. It shows how many sheet rows use each symbol, but it is only filled when a list row is drawn or when the whole list is recounted. Pasting, inserting copied rows, cutting, deleting or typing a symbol on the sheet leaves the old numbers on screen, whether the list is open at the time or opened later. The count should always match the sheet's current rows. The list entries themselves should stay as they are: editing the sheet must not add or drop entries.

Today the count is written in two places, `showListRow` and `recountList`, and both call `fmKalvista->countKigou(kigou)` directly. Nothing ties the list to later changes on the sheet. Once a row is drawn, its count only changes when someone redraws or recounts the list. That is why every row command on the sheet leaves a wrong number behind.

My plan is to have the list listen to the sheet's model. In the constructor, when `fmKalvista` and its `sheet()` already exist, I connect to three `QAbstractItemModel` signals. The first is `dataChanged`, but only when the changed range spans `SheetColumns::ColKigou`, so edits to other columns cost nothing. The others are `rowsRemoved` and `modelReset`. Pasted or inserted rows probably reach the symbol column through `dataChanged`, though I still need to check how insertion fills them. Each signal runs a new `showCounts`. I also move the count lookup into a single static helper, so the two old call sites and the new one read counts the same way.

I could reuse `recountList`, which the code suggests, but it erases automatic entries whose count drops to zero and can trigger `showList`. A transient cut or a paste over a symbol would then drop entries the user still expects to see, and the requirement is that entries stay. Redrawing the whole list with `showList` on every cell edit would be heavy. `showCounts` therefore only rewrites the text of existing count cells. It skips rows whose item is null and entries without photometry, because those rows don't show their entry's data.

The header needs `followSheet`, `showCounts`, the private static count helper, and a forward declaration of `SheetModel`. This file needs the include for the sheet model. The connection depends on the sheet window being created before the list, which the constructor comment states and I should confirm at startup.

A parameterised test should cover paste, paste over the symbol, insert copied, cut, delete and a typed symbol. Each case should run both with the list already open and with it opened afterwards. After the command, the list should still show symbol B in the same row, with a count that matches the sheet.